A few lines in the test file for the archive operations, and at least one in the operations source, run past the project's line-length limit. This is probably what the formatter flags. The offenders are long fixture constructions, a long expectation on an SQL statement, and a trap lambda in ControllaAnagrafiche that opens a recordset on a single line. I want these wrapped to the project's formatting style so the files read consistently and a formatting check passes. Behaviour must not change. Every test must keep asserting exactly the same tables, rows, messages and SQL text as it does today.

In the test file, three statements are much longer than the surrounding code. The first is the Fixture built in NoArticleWithDescriptionAndSupplier, which passes kOrderTables and the VLX_art and VLX_ORD rows on one line. The second is the Fixture in MissingTableBeforeAndAfterTheTrapIsArmed, which declares the VLX_pro, VLX_fo and VLX_ORD schemas on one line. The third is the EXPECT_THAT in EliminaProduttore that checks f.db->statements contains the ordered VLX_art select for CODICEPRO "P1". In ControllaAnagrafiche, the lambda passed to trap assigns rs from s.ARKDATI->openRecordset in a single long expression. None of these are wrong. They simply do not follow the formatter's layout.

I will take the layout the formatter itself produces instead of rewording anything. For the schema Fixture, that puts one table per line, aligned under the opening brace, which also makes the three tables easier to scan. The two other test statements break after the first argument, with the rest aligned under the opening parenthesis. The trap lambda gets a braced body on its own line. I could also shorten the SQL literals by splitting them into adjacent string pieces, or pull the row data into named locals. But splitting literals makes the exact expected statement harder to read and compare. New locals would change the structure of the tests for a purely cosmetic reason.

The main thing to watch is that string contents stay byte-for-byte identical. The expected SQL depends on its exact spacing: the leading space, the double space after FROM, and the trailing space after ORDER BY CODICE. The row values also matter, including the null and empty supplier entries. Only whitespace outside literals may move. The Fixture's initializer nesting must also stay the same, so the schema list and the row list remain the first and second arguments.

No new test is needed. The existing tests should build and pass exactly as before, and running the formatter over the touched files should then produce no further changes. Other files probably carry similar over-long lines, and they still need a look with the same formatter pass.